When an f-number is typed into a value entry dialog in the way photographers usually write it, such as "f/1.4", "F1.4" or "1:1.4", the dialog rejects it with "Please enter a number." Only the bare number works. Aperture fields should accept these common written forms, ignoring case, and read the same value as the bare number.

At the moment, ReadFields receives only the unit from NumberRules. It passes each field's text to ReadTypedNumber together with that unit. ReadTypedNumber has just been taught to accept a list of prefixes, and NumberRules now has a prefixes span alongside unit. The dialog side still drops that span, so a prefix before the number fails to parse. I could add a second string_view parameter to ReadFields. It is simpler to pass the whole NumberRules by const reference, because AskNumbers already has it. Then both the first and the second field get the same unit and the same prefixes, and any future rule reaches ReadFields without another change to its signature.

The single-field layout still reads only text1. The two-field layout still rejects the pair when either field fails. Whoever builds the NumberRules for an aperture entry probably has to fill prefixes from TypedPrefixes. That caller needs a look. The test for ReadTypedNumber should pin down that "f/1.4", "F1.4", "f1,4", "1:1.4" and " F/ 1.4" all read 1.4, and that "ff1.4" is still rejected.